The sifter reads the record file again and again. Choosing the file indexes it through a mapping, and then each record shown re-reads its bytes from disk. Writing kept or reordered records reads the whole file once more. The file should be read once while the sifter has it open. If another program replaces or cuts the file, the sifter must still notice and read the file as it is now.

Today the sifter's choice steps leave mapForRun off, so choosing a record file does not keep the mapping the choice used to index it. ShowRecord calls ReadFileBytes for every record it shows. The writers of kept and reordered files each open their own mapping. Query by form, ranking and sorting already keep the chosen mapping through RecordsForRun. The sifter should do the same, but it holds the file for as long as it stays open, not for a single run. So I am splitting out TakeChosenRecords and keeping its result in a module-level unique_ptr. ForgetSiftingState resets it.

A mapping of a file that was cut reads zeros rather than faulting. So when showing a record I take the bytes first and check Maps afterwards. If the check fails, I drop the mapping and fall back to ReadFileBytes. SiftedRecords makes the same check and returns null once the file has changed. SiftedRecordsMapped maps the file on demand for the reorder writer, which reads every record. This probably also needs the writer's mapped parameter and an options.records field on the keep writer.

Tests should pin down three things. First, a record shown through the mapping matches the same record read from disk. Second, a file that is replaced or truncated while the sifter is open makes SiftedRecords return null, and the record shown then comes from the file as it is now. Third, a reset lets the mapping go.